The lists code reads numbers out of database text, such as unit factors, calculation parameter values, member discounts, hidden flags and record IDs, through helpers that belong to the index module. That makes a basic conversion depend on an unrelated module. The rule should live in one core place, shared by every caller and matching what the data layer does. GetIDByCode also swallows exceptions and just returns 0, which leaves no trace of the failure. Loading the system parameters gives no sign of what it loaded. Behaviour for callers must not change.

Today every numeric read in this file goes through mdlIndex::LeadingValue: unit XS factors, calculation parameter values, the member grade discount and the NotDropDown flag. Integer reads take a second step through mdlIndex::RoundToInt32. That helper reports whether the double fits and writes through an out-parameter. The callers use it unevenly. GetIDByCode uses the ternary `? id : 0`. InitSysComboList assigns `hidden` only on success. LoadComboListBySql and dictionaryLookup ignore the return value and rely on the pre-initialised zero. So the intended meaning everywhere is "leading number, rounded to a 32-bit integer, or zero if it does not fit". The code just says it three different ways.

The cause is that the leading-number rule sits in the index module, which owns fiscal-year and aggregate lookups. It has nothing to do with lists, and its own aggregateValue is moving to the core conversion. The login form is switching the same way, and LeadingValue itself is going away from mdlIndex. Rather than keep a forwarding shim there, I point this file at lwconv::leadingNumber and lwconv::leadingLongOrZero from core/SystemConv.h and drop the lists/mdlIndex.h include entirely. leadingLongOrZero collapses each integer site into one expression, so the local int plus out-parameter boilerplate disappears. I could have kept RoundToInt32 as a local helper, but that would leave a second copy of the rounding rule. The point is one rule, tested once.

The edge cases matter because these values are IDs and flags. leadingLongOrZero has to give exactly what the old pair did. That means the whitespace stripping, the &H and &O prefixes, the D exponent, a sign without digits reading as zero, and, most of all, zero on overflow rather than a clamped or wrapped value. I need to confirm its return type converts to int without narrowing surprises at the `const int id` sites. Its range check should be the same 32-bit bound RoundToInt32 enforced, and its rounding should match too. For `hidden`, an unparseable NotDropDown still means visible, and an unparseable ID still means 0, which callers already treat as "not found". UpdateMemGrade's discount and the ParentID folder test stay plain doubles.

While in GetIDByCode, the bare `catch (const std::exception &)` hides real database failures behind a legitimate-looking 0. I keep the return value but log through logLists, which this file already uses for duplicate unit names. The context is the table and code, plus e.what() converted from UTF-8, matching how the login form now reports its swallowed exceptions. InitSysParms gets a qCDebug line under lcLists, giving unit and currency counts and whether gLastParmLoad.loaded is set. It is debug-level only, so normal output is unchanged. I need to check that lcLists is actually declared in core/LogCategories.h, and add it if not.

Other files need a look too. Any remaining includer of lists/mdlIndex.h that still calls LeadingValue or RoundToInt32 will stop compiling once those are removed. That is the intended way to find them, but each should move to lwconv the same way. The build must also link SystemConv into whatever target holds the lists code.

For tests, the important property is that the system conversion and the data layer's SQL Val agree. A shared table of leading-number cases already drives the SQLite side against lwdb::valuetext::leadingNumber. The same table should drive lwconv::leadingNumber with its expected value for the system rule. I would add cases for leadingLongOrZero at the integer boundaries, including just inside and just outside the 32-bit range, half values, negative values and garbage text, so that ID and flag parsing cannot drift.